The key event table shows numbers that are not measurements. Older files hold the end of a field's range when a value did not fit. For example, an event loss is stored as 32.767 dB, an attenuation as one end of its field, and an ORL as 65.535 dB. The table prints these as real readings, flags warnings on them, and adds them into the cumulative loss column. The end-to-end loss and ORL summaries show them the same way, and so does an ORL of 0. These cells should be left blank, and they should add nothing to the running total, so that reports do not show numbers that are not real.

BuildKeyEventRows fills the reflectance cell for a reflective event from GetReflectance. For every event after the first it fills the loss from GetLoss, unless it is an end event read by threshold, and the attenuation from GetAttenuation. It compares both against the limits to set the warning star. It builds the cumulative loss from attenuation times the span since the previous event, plus the event loss. At the end it formats EEL and ORL with no checks at all. A saturated value that older files hold at a field's ceiling therefore shows up as a number, can set the warning star, and inflates the running total for every row after it.

The key event model now has predicates for whether each stored value is a measurement: HasReflectance, HasLoss and HasAttenuation on the event, and HasEndToEndLoss and HasOpticalReturnLoss on the block. HasOpticalReturnLoss also treats an ORL of 0 as no value. I will call these predicates instead of comparing raw fields against their limits here, so the meaning of "ceiling" stays in one place that the setters and the event info drawing share. For reflectance, the cell is set only when the event is reflective and the value is present. For loss, the threshold branch stays as it is for end events; otherwise the cell, the warning and the loss added to the cumulative total all depend on HasLoss. Attenuation gets the same treatment, covering the cell, the warning and the span contribution. The cumulative cell is still written on every row after the first, so a missing value simply leaves the total unchanged.

The summary strings become empty when the value is missing. That includes ORL 0, which matches what the model now treats as no value. Tests should cover a few cases. An event with EL at 32767 should leave column 4 blank, set no warning and keep the cumulative value equal to the previous one. An ACI of -32768 should leave column 5 blank. An ORL of 0 or 65535 should give an empty ORL string. Valid values should render as before.